The GL reference renderer has no way to count how many fragments pass the depth test. Our comparison tests need that count, both for a plain draw and for a draw against final depths. The shared GL object wrapper has to be able to own occlusion queries so that this counting can be done.

The GlObject wrapper creates and deletes names for textures, buffers, vertex arrays, renderbuffers, framebuffers, samplers and programs. It switches on GlKind in the constructor and again in the destructor. Query objects are not among these kinds. The reference renderer now needs a query object to count passing fragments in CountFragments. Calling glGenQueries by hand there would leave the name unmanaged, and its lifetime would not follow the context the way the other objects do. So I add a Query kind to the enum and handle it in both switches: glGenQueries when it is built and glDeleteQueries when it is destroyed. This matches the other gen/delete pairs, and unlike Program no special create call is needed.

Both switches have to be kept in step, or a query name would leak. Any other switch over GlKind elsewhere probably also needs a look. A test should create and destroy a Query object under a live context. It should also check that the reference's fragment counts come out sensibly when the query is made lazily and then reused.